A decree that carried a doubled seniority into the shown year is marked for review, and the clerk has no way to clear that mark. The window and the decree export keep flagging it even after the clerk has checked it. The clerk needs a way to confirm such a decree as it stands. Its amounts and its identity must not change. The review mark should then disappear from the table and from the export.

Today the staff window's header declares its own Prompt as a std::function that takes the parent, the text and a question flag. The .cpp keeps that prompt in a function-local static and falls back to QMessageBox when none is set. The dialogs the window opens cannot reach that hook, so a test cannot answer their questions. I'll move the hook into a shared staff prompt header. StaffWindow::Prompt becomes an alias of staff::Prompt, and setPrompt, say and ask forward to it, so the window and its dialogs speak through one place.

On top of that I'll add a public confirmReview(number) next to leaveService and returnToService. It returns a QString reason, empty on success. I'll also add a confirmClicked slot behind a new button beside the history button. The slot asks a question that names the employee and then confirms. Confirming a decree that no longer asks for review has to fail with a reason rather than silently succeed. The test should select employee 205 and click. It should then check that exactly one question was asked and that it names the employee. The status cell should read «درست». The decree id and total should be unchanged. A second confirmation should be refused. The re-exported line should read ok with no review mark.